A shadow frame whose rectangle ends at the very top of the int range, as can happen with damaged files, is not drawn the way the same frame is drawn anywhere else. It should look identical no matter where its coordinates lie, so damaged input cannot corrupt the rendering.

DrawShadowFrame probably derives the shadow and border geometry from the frame's right and bottom edges by adding offsets, or by computing one-past-the-end coordinates. When the frame ends at INT_MAX, that integer arithmetic overflows, which is undefined behaviour for int, so the shadow strips end up missing or misplaced. The fix I want is to do those edge computations in a wider type, or in floating point, and not in int. The other option would be to clamp or reject such rectangles, but that would draw a different picture instead of the same one, which is the opposite of what is wanted.

The test should pin down pixel equality. It draws a 40×40 frame ending at (INT_MAX, INT_MAX) into a painter translated so that the frame lands on the canvas. It then compares the result with the Framed helper's output for the same frame at the origin. The translation uses doubles so that it does not overflow itself, and INT_MAX needs the climits header. I still need to check every derived coordinate in the drawing code, not just the right and bottom edges.